The test driver for the game window can only left-click and right-click list items. It can send only bare keys, and it has no Left or Right arrow. The pick scenarios being moved into a shared table need more than that. They need middle clicks, arrow keys in all four directions, and keys held with Ctrl, Alt or Meta. They also need to check which item the list has selected and how many picks the game has counted, which the window never shows. Without these, those rows cannot be played against the real window the way a player meets it.

Today the driver's step interpreter takes "click" and "rightClick" and maps them to the left or right button in a single ternary before calling clickItem. Its "key" step looks the name up in a small table that covers Down, Up, Home, End, PageDown, PageUp, Space and Enter. If the name is not there, it falls back to a single character. It sends the key with no modifiers to whatever widget has focus. There is no way to press a middle button, send Left/Right, or hold a modifier. The driver also has no accessor for the list's current selection or for the game's pick count. So a scenario that expects "this click selected nothing" or "picks went up by one" cannot be checked.

For the mouse, the simplest fix is to accept "middleClick" as a third input and widen the button choice from a two-way ternary to a three-way one. clickItem already takes a button, so nothing else changes there. For keys, I want the scenario text to read the way a person would write it, such as "Ctrl+Home". I'll strip any leading "Ctrl+", "Alt+" or "Meta+" prefixes from the name, OR their modifiers together, and pass the result to QTest::keyClick in both the named-key path and the single-character path. A separate modifier column in the step would also work, but every existing row would have to grow. A prefix keeps the old rows valid because no modifier means an empty flag set.

There is one edge case in the prefix loop. It walks a QHash, and hash order is unspecified, so a name like "Alt+Ctrl+Home" might be stripped in only one pass, depending on which prefix comes up first. A single prefix always works, and combinations written in the order the hash happens to visit also work. I'll keep the scenarios to single modifiers for now, or check that any combination row passes. Shift is not in the set, probably because the single-character path already covers what the rows need. The return value still reports success only when focus exists and the stripped name is known, so an unknown key name fails the step instead of being silently skipped.

For the checks, selectedItem reads list->selectedRow() and returns the item's text, or an empty string when the row is negative. pickCount reads form.game().state().pickCount, because the window has no control that shows it. The helper that builds expected list texts becomes listOf(first, last) to match the shared scenario vocabulary. Its callers in the form test need renaming along with it.

Tests should show that a middle click on an item reaches the list the same way the other buttons do. They should check that Left/Right and a Ctrl-held key arrive with the modifier set, and that an unknown key name makes the step fail. They should also confirm that selectedItem is empty before any pick and that pickCount follows the game's own count across the scenario rows.